The odds viewer has its own local helper for trimming spaces from text, and the news code uses a second one. Both do the same job as the shared text library. The viewer should rely on the shared trimming so that there is one definition of what counts as blank or scratched, and the duplicate can be retired.

This file gets TrimText from oddsviewer/ViewText.h and uses it to decide whether a wide-odds string is blank or equals kScratched before showing it in column 4 of the pairs grid. The project already has text/Trim.h with TrimSpacesFullWidth, which strips both ASCII and full-width spaces. That matters for these Japanese fields. So I am switching this call to it and dropping the ViewText.h include. I am also adding text/TwoDigits.h, which the sibling files include as well, probably because ViewText.h used to supply that helper too.

TrimSpacesFullWidth appears to return a view rather than a std::string. Where a caller stores the result or passes it on, it needs wrapping in std::string. Here it is only compared, so no wrap is needed. The other ViewText.h users also need converting: PrizeGrids, OddsRace, RaceCardPanels, the bet picker and the tests, as do the news entries with their own Trimmed. A test should pin down that a wide value holding a scratched mark padded with full-width spaces is still shown, while a plain zero value is blanked.